The trend window and the beat scope plot each write their own SVG, and the two writers already drift apart in details like error handling. Saving the trend as .svg should produce a picture made the same way as a beat scope export: a white page the size of the view, titled "Trend". Saving it as .png should still give the pixels on screen.

Right now TrendWindow::saveImage opens a QBuffer for every type. For "svg" it sets up its own QSvgGenerator with the view's size, a viewBox of view_->rect() and the title "Trend", fills the rect white and calls drawPage. It never checks whether the painter actually began. BeatScopePlot::encode has the same steps inside a lambda that does check begin() and end(). It also handles png and pdf, with a page scale for the PDF writer. I am moving that logic into a shared helper in display, drawnPicture(size, type, title, draw), that takes a callback receiving the painter and the page rect. Both callers then use it. The page it builds is QRect(QPoint(0,0), size), the same as view_->rect(), so drawPage sees the same geometry as before.

For png I deliberately keep view_->image() instead of letting the helper repaint at the view's size. That saves exactly what is on screen, so the QBuffer moves into that branch only. The QSvgGenerator include goes away here. The helper returns an empty array when painting fails, so I still need to check how saveImage treats an empty byte array before it writes the file. A test should save a trend as svg and check for the title and the view's dimensions. It should also check that png output matches the on-screen image and that other suffixes still give the "saved as .png or .svg" message.